When a session is saved, the line written for an event without a pass count differs from the text the debugger itself gives for that event. Saved events, and the messages about events not kept, should use that same text, so save, load and save again yields an identical file.

Today the session writer seems to build each event's line on its own, joining only the parts that are present, so "break @0x1000 {x 1...}" comes out with one space after the command. The debugger's own form of an event probably keeps a slot for the pass count even when none is set. That leaves two spaces where the count would go, as in "break  @0x1004", or "dbreak /T:W /i  total", while "break /C:3 main.c:15" keeps one. Rather than tidying that text a second way in the session code, I want the saver to take the event's own text unchanged. Then there is only one format, and a loaded session reproduces what was saved.

The refusal message ("not kept, as loading the session would not make it") quotes the same text, so it changes with it. Tests should pin the exact bytes: the message for a body with a line break, the kept "1=break  @0x1004 {x 3}" line, and the same in the run and shell session tests. Events with a count should keep their single space.